The editor window's step strips ought to show where playback is. When the JACK transport rolls, the Dayan step that is sounding should be lit, and the lit cell should move from left to right as steps pass. When the transport stops, the last lit cell should stay lit rather than going dark or moving on. Nothing should be lit before anything has played. Today nothing checks this from a user's point of view, meaning the window's actual pixels in the embedded editor. It needs an end-to-end check against a real JACK server.

The existing embedded-editor test starts the built program with "embed" and a parent window of the test's own. It waits for a single child window, checks that the Baya Length knob is drawn and reacts to Control Change by reading pixels, then stops the server and expects exit code 0. The header comment lists what this file checks as a user sees it. Step highlighting that follows the JACK transport is not on that list, so I am adding a second test and extending the comment to mention the lit step.

To find a lit cell I read pixels the same way as for the knob. The step strips sit low in the editor, so I grab an XImage of the lower fifth of the window, from height*4/5 down. In it I look for the lit colour, which is the knob's hovered colour, roughly 0xAB/0x7F/0x6C with a tolerance of 3 per channel to absorb rounding. The helper returns the mean x of the matching pixels, or -1 if there are 20 or fewer, so that stray anti-aliased pixels do not count as a lit cell. A mean x is enough for this purpose: the test only needs to know which cell is lit and that it moves right. The cell's exact shape does not matter. The colour value still needs a check against what the editor actually paints for a lit step, and so does the assumption that the strips fall within that bottom fifth of a 400×1200 parent.

For the timing I run the program with "--dayan-tempo ×2" (the UTF-8 multiplication sign). I make a test JACK client the timebase master at 120 BPM, locate to 0 and start the transport. That should give two Dayan steps per second. Before the transport starts I assert that nothing is lit, but only after the window is mapped (map_state IsViewable) and the knob is drawn, because XGetImage on an unmapped window gives nothing useful.

While rolling I poll and record an x value each time it differs from the previous one by more than 4 pixels, until I have four. Then I stop the transport and require the four values to strictly increase. Polling can miss a step, but a missed step still leaves the values increasing, so the check holds. The edge case that would break it is the pattern wrapping before four distinct cells are seen. At two steps a second, and with polling far faster than that, this should not happen, but it depends on how many steps the Dayan has.

For "stays when it stops", waiting on wall-clock time is fragile, so I measure in the server's own frames. jack_frame_time must advance by more than 48000, which is one second at what is probably the test server's rate. I wait for that once and read the lit cell, wait again, then require that a cell is lit (stopped >= 0) and that it is unchanged. The first wait lets any step already in flight at the stop settle before I read.

Finally, as in the other test, I stop the server and expect the program to exit with 0 within kBound. This keeps the server-shutdown behaviour covered in this scenario too. The test relies on JackTestClient providing becomeTimebaseMaster and client(). If those do not exist yet, they have to be added to that helper. The program itself must also repaint steps from the transport position and keep the last one lit after a stop.